The main window has no slot for previewing an exported report. The report dialog needs to hand over its settings: depth range, columns per page, export format, grid cell size, depth offset and step, and the header and grid-line options. The window also keeps no copy of those settings, so every export starts from scratch. I want the window to expose that preview slot in its declared slot order and to hold one set of report settings, starting at sensible defaults, that persists across exports. The slot may still say that report export is not available yet.

The slot-order test in TestMainWindow::interfaceInDeclaredOrder lists the public slots in declaration order. A comment there says OnPreView(CReportParameter) should sit between OnDisplaySetting() and ReadBigImagesThreadFinished() once the report parameter type exists. With creportparameter.h now available, I can declare the slot in that position in the header. Its body follows the neighbouring report-export handlers: it ignores the parameter and calls featureNotAvailable(tr("Report export")). That way the dialog has a real connection target now, and the export itself can come later.

To keep settings between exports, the window gets a CReportParameter member held by value, plus a const reportParameter() accessor returning a copy. The accessor fits the existing scene(), view() and toolBar() getters and lets the test read the state without friend access. A value member is simplest. The type is small, and a default-constructed member starts at the defaults with no allocation or ownership to manage. I still need to check that the type is copyable and its default constructor sets the values the test expects. Adding the include to the header pulls the type into every file that includes it. That is probably acceptable, because the slot signature needs the full type anyway.

In the test, the slot goes into the expected list in place of the explanatory comment. I also add a size check of 42 so a miscounted or accidentally merged entry fails clearly. In constructionAndWindowActions, a freshly built window should report the default settings:
- fromDepth 0 and toDepth 1
- two columns per page
- export format 0
- 10 by 10 grid cells
- depth offset 0 and depth step 1
- reserved value 0
- header and grid lines both off

Pinning every field catches a constructor that forgets one of them.